Today the library's text crosses to Windows only as modified UTF-8 into the A functions. Characters outside the code page get mangled, and text from Windows has to be squeezed back through NewStringUTF. Users want the library to optionally pass Java strings to Windows as UTF-16 and bring Windows text back the same way. The choice is made once per JVM with the system property zarnwin32.text. The strict test JNI environment that the natives run under must support this path and stay as strict as it is now. Otherwise the new mode cannot be tested at all.

The test environment keeps strings as UTF-16 internally but only lets them out as modified UTF-8, through GetStringUTFChars and NewStringUTF. The Fn enum used for fault injection stops at SetByteArrayRegion. The environment hands out a JNIEnv and nothing else. outstanding() counts only UTF-8 chars and byte-array elements. So a native that calls GetStringRegion, GetStringChars or NewString would be flagged as using a function it is not meant to use. Nothing can run JNI_OnLoad either, since there is no JavaVM and no system properties.

The library's unicode mode needs all of that. Its WindowsText copies units with GetStringLength and GetStringRegion, and newStringFromWindows goes through NewString. The mode itself is picked in JNI_OnLoad from System.getProperty. So the header needs three things: a vm() whose GetEnv returns env(), a setProperty that feeds the getProperty answers (unset names give null), and a second from() overload that recovers the TestJni from a JavaVM. The JavaVM gets its own layout struct holding a JNIInvokeInterface_ table and the self pointer, shaped like the existing JNIEnv layout.

GetStringChars and GetStringCritical hand out pointers that must be released. I track them in a units_ map keyed by the jchar pointer, the same way chars_ and elements_ are tracked. Each entry records the string, a fresh copy and whether it is critical. A fresh copy per call means a repeated or stale release is caught. The copy ends in a 0xFFFF unit rather than a NUL, because JNI promises no terminator and a native that assumes one should read garbage, not succeed by accident. The critical flag lets a release through the wrong Release function be reported. criticalRegions_ counts open critical regions so that any other JNI call inside one can be recorded as a violation. The same rule applies under -Xcheck:jni. outstanding() must add units_.size(), or a leaked GetStringChars would still look clean. GetStringChars, GetStringCritical and NewString join the fault-injectable functions, so a test can make them fail with OutOfMemoryError pending. GetStringRegion is not one of them. It is not in the enum, and for strings it only throws StringIndexOutOfBoundsException on a bad range, which the library never asks for.

I keep these in the same class rather than building a second, unicode-only environment. The strictness checks, pending-exception rules and the heap are shared, and a test should be able to flip the property and run the same native under both modes.

Tests should pin down several things. JNI_OnLoad through vm() with zarnwin32.text unset, and with it set to select unicode, chooses the expected mode. Unicode text round-trips, including non-BMP pairs. A string holding U+0000 is refused with nothing pending. Strings longer than the stack buffer take the heap path, and a failed allocation leaves OutOfMemoryError pending. Injected NewString failures leave an exception pending. Double releases, wrong-kind releases and calls inside a critical region each yield a violation, and clean() holds after every native.